The test that checks a read-only output file is refused fails spuriously when the suite runs as root and the build folder is closed to other users. In that case it re-runs the render as `nobody`, who cannot even reach velmor-host. In that setup the test should be skipped with a clear reason instead of failing for an unrelated cause.

AFileTheCallerMayNotWriteIsRefused makes out.wav unwritable and expects exit status 1 with the "cannot write ... Permission denied" message. Root may write anything, so when getuid() is 0 the test sets options.asNobody and the render runs as `nobody`. That only works if `nobody` can traverse every directory down to the folder holding kHost. If some ancestor lacks the others-execute bit, for example a home directory with mode 700, the process never starts. The test then fails on status and stderr, and that says nothing about the output-file check.

I'll add a small helper that makes the path absolute, walks parent_path() up to the root, and returns false as soon as a directory's status lacks others_exec. I pass an error_code so that a failed stat yields perms::unknown, whose bits include others_exec, and counts as open, with no exception. The explicit root check stops the loop, because the root's parent is the root itself. The skip applies only when running as nobody. Non-root runs keep the test unchanged. Changing the build folder's permissions from inside the test would be intrusive, so I only skip with a message that explains why.